When a session replaces only the file it holds, and someone else has put another file under that name in the meantime, the write is supposed to fail and leave the other file as it is. If the name changes once more while the writer is putting that file back, the other file ends up under the writer's temporary name, and it can be removed as a temporary or lost from view. Such a file must never be deleted. It should end up under a free name in the same folder, and the error message should say where it is.

Today, replacing with a held handle exchanges the temporary with the target in one step and then checks what came out. If that is the held file, it is unlinked. If it is not, the code exchanges again to put the other file back, clears `placed` and returns EEXIST. That second exchange is trusted blindly. If the name has changed again between the two exchanges, the second one pulls in a third file and leaves someone else's file under the temporary name. With `placed` false, the destructor then unlinks that name and deletes a file that was never ours. The fallback for systems without the exchange only treats EINVAL as "not offered", but a sandbox filter may answer EPERM, and other systems answer ENOSYS or EOPNOTSUPP. Those cases currently fail outright instead of taking the look-then-move path.

The fix in the writer is to check after the exchange back whether what now stands under the temporary name is our own new file, the one open at the writer's handle. If it is not, the writer is marked stranded, and the destructor never unlinks a stranded writer's name. I will also widen the "flags not offered" test to cover all four errors. A real lack of permission still shows up, because the plain step taken instead fails with it.

A stranded file should not be left under a hidden temporary name, so `replaceFileWithPieces` needs to know what names it may move the file to. `writeNewFile` already handles this kind of naming with `nameFor`, `mostNames` and an optional `mayTake` predicate that is asked again once the file is in place. Rather than add a second set of three loose parameters, I will gather them into one `NewNames` struct and use it for both functions. `replaceFileWithPieces` gets an `aside` parameter that defaults to empty. It moves the stranded file to the first free of those names in the same folder and reports the name in `whyNot`. The existing caller of `writeNewFile` in the kept-files code moves to the struct form. `KeptFiles::replace` passes told names of the claim's own kind, and its `mayTake` refuses a name whose untold sibling already exists. That way, the file lands where one of ours would, and a later start probably tidies it the same way. I still need to check what happens when `aside` is empty and a file is stranded. At the least it must not be removed.

Edge cases to keep in mind: every aside name may be taken, and the name may change yet again while the file is being moved aside. The "never replaces" rename handles the second case. The `mayTake` re-check after placing handles the answer changing meanwhile. Tests also need a hook for the moment between the two exchanges, so I will add an "exchanged" step to `stepReached` and document it.

Tests should use "exchanged" to swap the target's name a second time. They should then pin down three things: the user's file survives under an aside name, `whyNot` names it, and the write fails. A second test should run the writer on a thread whose flagged renames are refused with each of EPERM, EINVAL, ENOSYS and EOPNOTSUPP. In every case, a file of the user's put under the name must stay as it is, which is the existing check, factored into a helper so it can be reused.